In the column shader, the mapping from a pixel's distance from the centre to the key whose circle it falls in is an unexplained inline expression. Its meaning, and that it inverts the circle radius per key, should be clear to readers and reusable elsewhere.

Today shadeColumns computes the key for a pixel inline, as static_cast<int>(std::sqrt(r2) * 0.5 + 0.5) - 24, and passes it to circles.bins. The expression does the job, but nothing says why it halves, rounds or subtracts 24. It sits apart from noteRadius, which forwards to CoarseArcRaster::noteRadius. I want it as a named helper, keyAtRadius, beside noteRadius, with a comment saying each key's circle is a band two units wide around its radius. The call site then reads as "bins for the key at this radius", and the mapping has one home if other code needs it.

This is a pure refactor and the arithmetic stays identical. The truncating cast and the band and bins null checks around it are untouched, so behaviour cannot change. I should still check with a look that it agrees with CoarseArcRaster::noteRadius. A test could pin down that keyAtRadius(noteRadius(k)) returns k over the keys in use, and also just inside either edge of each band.